The little-endian byte layout of the icon file header, the per-image directory records and the BITMAPINFOHEADER is spelled out twice: once in the code that rebuilds icon files, and again in the test fixture that builds sample icons. Each copy is a bare run of 8-, 16- and 32-bit writes with comments standing in for field names, so the two can drift apart and neither is easy to check. I want one named description of these on-disk structures that both sides use, with rebuilt files staying byte-for-byte identical to today's.

Today `rebuild` adds up the size of every block, allocates a `QByteArray` of exactly that size uninitialised, and runs a small local `Writer` over the raw pointer. The directory header is three `u16` calls. Each record is two `u8`s, a `u16(0)` that stands for colour count and reserved, a `u16(1)` for planes, then bit count, block size and offset. `writeBmpBlock` writes the info header the same way, with a `zeros(16)` covering resolution, colours used and colours important. The fixture repeats all of this with its own `appendU16`/`appendU32` helpers. Nothing ties either copy to the actual structure, and the only field names are in comments.

I plan to describe the three structures once, as plain structs with named fields and an `appendTo(QByteArray&)` that serialises them little-endian. Both the rebuild code and the fixture fill in only the fields they care about. That choice drops the `Writer` model. A struct that appends is simpler than one that writes through a caller-managed pointer, and once the header and records append, the bodies should append too. So `writePngBlock` and `writeBmpBlock` become `appendPngBlock` and `appendBmpBlock` on the `QByteArray` itself. `reserve(total)` keeps the single allocation, and a wrong `total` now only costs a regrow instead of writing past the buffer.

The one part that needs care is the 5-6-5 conversion. It used to take `out.position()` before copying the colour rows and then convert in place. With appending, a pointer taken early could be left dangling by a reallocation. So I record `out.size()` as an offset first, and only after the rows are appended do I turn it into a pointer with `out.data() + offset`. Palette padding and the missing mask rows become `append(count, '\0')`, which gives the same zeros as `zeros`.

Because the rebuild code stops setting several fields, it now depends on the struct defaults matching what it wrote before. `biSize` must default to 40, which is `infoHeaderBytes`. `biPlanes` and the record's `planes` must default to 1. The reserved fields, colour count, resolution, `biClrUsed` and `biClrImportant` must default to zero. I need to check these defaults in the header when writing it, since a wrong one silently changes every file. The width and height casts to `std::uint8_t` after `% largestSide` match the old `u8` mask.

The fixture has needs the rebuild code does not. It sets `biSize` from `entry.headerBytes` for larger headers, puts 3 in `biCompression` for bit fields, and sets `biClrUsed` for compact palettes. For cursors, type 2, it sets `planes` and `bitCount` to 0 because those slots hold the hot spot. Its bit-field masks still go out through `appendU32` right after the 40-byte header, so `BitmapInfoHeader::appendTo` has to write exactly 40 bytes whatever `biSize` says. I need to confirm that, and check whether the fixture's own helpers are still used elsewhere before touching them.

Tests should pin down that rebuilt output is unchanged byte for byte. That covers BMP entries at every bit depth, a palette shorter than `1 << bitCount` being padded, a short mask being filled with zero rows, a 5-6-5 entry converted in place at the right offset, and PNG entries with and without an end chunk. They should also check that the directory offsets and block sizes still match where each block actually starts. Checking that the output size equals the precomputed `total` would show the reservation still fits the data.